Net building still walks the sheet's objects, nets and bus groups through intrusive rings of untyped nodes, with a cast at every step. The store is moving to indexed object storage and typed net and group lists. joinPowerPins has to keep up with that move, and the joins it makes must stay exactly the same. The order-dependent grouping of power pins must not change.

Right now joinPowerPins walks store_.objectRing() from head->next back to the head. It casts each node's data to SheetObject and groups the Pin objects by name. It keeps the names in the order their first pin appears, then joins every later pin of a name to the first one through store_.netRing(). The comment explains why this matches comparing every pin with every later object. That argument depends only on visiting the objects in their store order. Other parts of the builder already move to the new interface: buildNets to store_.objectCount()/store_.object(i) and store_.nets(), and joinBusWires to store_.nets(). So this function has to do the same, or it won't compile against the new store interface.

I'll swap the ring walk for an index loop over objectCount() and pass store_.nets() to joinObjects. I'll also drop the phrase "object-ring order" from the comment, because the ring no longer exists. Iterating by index only works if indices follow the old ring order, including pieces appended by splits. By the time this runs, all splits are done, so the count is stable. A test should check that pins sharing a name, spread among other objects, end up in one net. It should also check that the order of first appearance between names gives the same net membership as before.